The batched CPU core loses one piece of state at every batch boundary. When an instruction that enables interrupts (an EINT or other write to SR) is the last one in a batch, the next batch starts by checking for interrupts immediately. A pending request is then taken one instruction too early, so results depend on where the scheduler splits batches. Running in one large batch or many small ones should give identical instruction-level behaviour. The inner loop is also the emulator's hot path and should do less work per instruction, without changing any results.

Today `CpuBatch` starts every batch with `irq_check_ = 1`, which means "ask the bus before the next instruction". The value 2, "ask after the next one", is set when SR is written, because the instruction after an interrupt enable must always run. If the batch ends right after that SR write, the 2 is dropped. The next `load` then asks before that instruction, so the handler runs first. To fix this, `load` and `store` have to carry the state across batches. I'll keep a flag on `Cpu` that `store` sets when `irq_check_` is 2 and `load` turns back into 2, or into 1 otherwise. `Cpu::reset` has to clear it, and the member also needs declaring in the header. A stored 0 comes back as 1, which costs one extra bus query and is harmless.

There is a second ordering problem in `run`. After `take_interrupt` succeeds, `after_io` sets `irq_check_` to 1 and flags attention. But the loop then falls through and executes the handler's first instruction, and only afterwards asks the bus again. The comment in `take_interrupt` says a non-maskable request is asked for before the next instruction, so the code doesn't match it. I'll make `take_interrupt` return one of three outcomes: nothing pending, taken, or a blank vector. On "taken", the loop goes back to the top. That re-checks the batch end (the interrupt cost cycles), `stop_batch`, and the pending NMI before any handler code runs. Going back round probably also recomputes `asleep` from the new SR, which replaces the explicit recomputation after the call. That should be confirmed when editing.

For speed, every instruction currently tests both `attention_` and `cyc_ >= until`. I'll fold them into one comparison against a `limit_` cycle count. It holds `until` normally and 0 whenever attention is needed, so every former `attention_ = true` becomes `limit_ = 0`. Inside the slow path, the end check comes first, then `limit_` is restored to `until`. With this ordering, a batch whose `until` has already passed ends before `stop_batch` is looked at. The flag stays set, so the next batch will still see it.

Other per-instruction costs are easy to cut. Dispatch currently switches on bits 7–4 and leaves the opcode as a runtime value. I'll add a template level for the top nibble, so each double-operand instruction in each form compiles to its own straight line and `opcode` becomes constexpr. `load_word` can use a two-byte memcpy on little-endian hosts. The jump offset can be computed by shifting the 10-bit field to the top of an int16 and arithmetic-shifting right by 5. That sign-extends and doubles in one step and replaces the branchy subtraction.

The shift trick depends on arithmetic right shift of a negative value, which C++20 guarantees. Its edge values are worth checking: offset 0x1FF gives +0x3FE bytes, 0x200 gives −0x400, and 0x3FF gives −2. The memcpy path reads `mem_ + a` and `mem_ + a + 1`, exactly like the byte version, so its bounds are unchanged.

Tests should pin down several behaviours. A program with a pending interrupt and an EINT followed by a marker instruction should execute the marker before the handler. It should do so both in one large batch and when the batch ends exactly after the EINT. Single-instruction batches over a longer program should match one big batch in registers and cycle count. An NMI arriving while a maskable interrupt is being taken should be entered before the first handler instruction. Conditional jumps need checks at the extreme forward and backward offsets. Finally, reset must clear the carried-over flag.